The test sources are not laid out the way our formatter would lay them out. Trailing comments use varying runs of spaces, template headers are split from the declarations they introduce, some data rows and comparisons run past the line limit, and a few continuation lines are hand-aligned in ways the formatter would undo. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into real work. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This file holds the input-command tests. It uses its own spacing in several places. Trailing comments, such as the one on the `folder` member and the one after the `dhfps.cst` text, sit two or more spaces after the code. The `control` helper has `template<typename T>` on a line of its own. The "slider value at a three-state" data row keeps its `<<` continuation aligned under the first `<<`. The `QCOMPARE` on the "Are you sure you want to start a new form?" text runs long on a single line. None of this is wrong C++, but it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files show the same pattern: the startup tests, the preset-parsing tests and the preview tests have the same hand-aligned comments and split template headers. The startup tests also have `QtEndian` out of alphabetical order among the includes. So I'm treating this as one pass over the test sources, not a fix to one file.

I could hand-edit just the most visible spots, but that would leave the files still differing from the formatter and the churn would come back. The reliable way is to accept exactly what the formatter emits. That means one space before trailing `//` comments and template headers joined onto the declaration. Long `QTest::newRow` rows break before the first `<<` with an indented continuation, and overlong calls wrap after the first argument. Where the formatter aligns initializer-list columns, as in the `following` list and the `defval` table, I take its alignment even though it looks wider than before.

The main edge case is string and byte literals. The formatter must not split or alter any literal. The expected message texts, such as "Item 6 (cl_ejectbrass) must end in 1 (On) or 3 (Off).", the `\r\n` and padded spaces inside the new-form prompt, and the `"0  "` entry in `defval` have to stay byte-for-byte the same. Only whitespace outside literals and the include order may move. The include reorder is harmless because `QtEndian` has no ordering dependency. I also need to look over the remaining test files, which probably need the same treatment, so the whole test tree ends up consistent in one go.

No test needs adding, because behaviour does not change. What pins this down is that the full test suite still passes with the same data rows and expected strings. A second run of the formatter over these files must also produce no further changes.